The public K-line type names in the header are spelled kMD1MinKline through kMDYearKline, but users write MD1MinKline, MDDayKline, MDYearKline and so on, the names our own comments already use. Code written that way does not compile. The public names should match.

KlineType is an unscoped uint16_t enum whose thirteen values run from 10000 for the one-minute K-line to 10012 for the yearly one. Callers use these values for cyc_type in requests and receive them as the type argument of the K-line callbacks. Only the spelling is wrong: the k prefix follows our internal constant style, not the names callers expect. Comments elsewhere, for example near SubKlineKey, already say MD1MinKline and MDYearKline. I could keep the old names as aliases, but two names for each value invite mixed use. So I rename the enumerators and leave every value as it is. The rest of the header keeps its k-prefixed names such as kSSE and kSuccess, so the mix of styles is deliberate.

Every internal use has to follow. That covers both colocation tables, kWjpKlineTypePairs and kZylKlineTypePairs, the SubKlineKey and KlineKey range checks and arithmetic in the recorder tool, and the unit, e2e and replay tests. Because the values do not change, the colocation mapping stays as it is, including 10013 mapping to 0. I should check that no other identifier in namespace zyl already uses one of the new names. The existing cycle-byte test cases (MD1MinKline to 1, MD3MinKline to 14, MDDayKline to 2, MDYearKline to 7) and the push conversion tests, once they use the new names, should keep passing unchanged.